The checks that refuse an oversized picture before decoding are written differently from one decoder to the next, and some are hard to read on one long line. They should read the same way everywhere, with exactly the same behaviour, so the decoders are easy to compare.

In probeWebp the size check puts the pictureBlockSize call inside an if-with-initializer. It is an overlong line that computes the block for the width, the height and a stride of width times four, and a second line returns block.why when the result is empty. The check is correct. It is just dense, and it sits in the same shape as its counterpart in the WebP header check. I want to declare block on its own line and test it on the next, so the refusal stands out as a separate step. This also matches checkWebpHeaders, which gets the same treatment.

I don't apply this shape everywhere. primaryShownSize in the HEIF code runs the check twice in one function, once before the shown size is applied and once after. A plain declaration there would declare block twice in the same scope, so those keep the if-init scoping and only wrap onto two lines. In probeWebp, block now lives for the rest of the function, so I still need to check that nothing later declares that name. Behaviour should not change, and the existing tests for oversized and corrupt WebP input should still report the same failures.